The threaded TCP server driver accepts plain TCP clients only. Browser-based clients cannot connect, because they can speak only WebSocket. The inline driver is gaining a WebSocket listener on a second port, and the threaded one should match it. WebSocket clients should use the same connection indices as TCP clients. The host should receive their connect, receive and disconnect events through the usual event call, and should send to them, query their peer address and close them exactly as it does for TCP clients. The host also needs a way to learn which WebSocket port is listening, with 0 meaning none.

Today CTcpServer keeps a HostSlot per index holding the generation the host serves, a Connection pointer and an open flag. GetEvent drains m_hostBatch taken from the shared queue, and Deliver filters out events of stale incarnations. Send reaches the worker through slot.pConn. Nothing in this path knows about a second kind of client. I want a WsServer that runs its own thread and its own inbox, and that shares the existing slot table, so that indices and generations stay unique across both kinds of client.

I'll add a bWs flag to HostSlot. For a WebSocket slot pConn stays null, so Send, GetPeerAddress and CloseConnection have to branch on bWs before touching pConn. Deliver must clear bWs on a TCP CONNECTED, because an index may be reused. A separate DeliverWs handles the WebSocket inbox: it applies the same generation filter, and it reports CONNECTION_FULL with index -1. I'm keeping a separate m_wsBatch and m_nWsPos rather than merging the WebSocket events into the TCP queue. The WsServer owns its own queue, and its packets only have to live until the next GetEvent. GetEvent takes TCP events first and drains the WebSocket batch after them. It stops only when neither source yields anything more, and then calls HostFlush so that sends held during the drain go out. StartWebSocket refuses to run before StartListening. It registers the inbox descriptor with WakeSignal and records whether that worked in m_bWsInWakeSet, because a host that polls on a tick still works without it. Shutdown has to stop the WebSocket thread before the slot table goes away, and it needs to remove the wake source and give the batch back.

Tests should cover several things. TCP and WebSocket clients should get distinct indices. An event for a closed incarnation should be dropped. A TCP connect on an index that a WebSocket client used before should clear bWs. GetWebSocketPort should return 0 without a WebSocket listener. Held sends should reach WebSocket clients after ReleaseSends.